The main-window test fixture carries its own polling helper for waiting on asynchronous outcomes, such as playback starting or the file list updating. Qt's test library already provides this. The fixture should drop its hand-rolled wait and rely on the standard one, so there is less test code to maintain.

Right now MainWindowFixture::eventually loops until the predicate holds or a five-second QDeadlineTimer runs out. Each pass runs a fresh QEventLoop that a 20 ms single-shot timer ends, and at the end it re-checks the predicate. QTest::qWaitFor does the same job: it pumps events until the predicate is true or a timeout passes, and returns whether the predicate held. Its default timeout is probably also five seconds, so the CD playback wait and the file-watcher waits should keep the same patience. I'll confirm that default before relying on it.

The work is to delete eventually's declaration and definition. In the header that also drops <functional>, and in the source it drops <QDeadlineTimer> and <QEventLoop>. QTimer may still be needed elsewhere in that source, so I'll check before touching it. Each test file that calls the helper switches to QTest::qWaitFor and includes <QTest>. There's no new behaviour to test, but the existing assertions must still pass unchanged.